The test that checks the daemon's D-Bus introspection output is hard to read and hard to maintain. Its expected member list is written as a list of string literals, and several long method signatures are split across two adjacent literals just to satisfy line-length formatting. Reading or editing one signature means mentally joining fragments. When the comparison fails, it reports two mismatched string lists rather than a readable block of text. The expected interface should be written as one readable block, with each member on a single line, and a failure should show a clear text difference.

Right now the introspection test calls Introspect on org.freedesktop.DBus.Introspectable and then compares what membersOf returns against a QStringList of expected entries with QCOMPARE. The formatter wraps long entries into two adjacent literals. Examples are getInterventionConfig, getNotifyConfig, setInterventionConfig and setNotifyConfig, each broken mid-signature, e.g. between "out s" and "fieldValue)". The compiler concatenates them, so the test is correct. The trouble is that the expected interface no longer reads like the interface, and a mismatch prints as two QStringLists, which is awkward to scan.

I'll join membersOf's result with '\n' and compare it to a single raw string literal in which each member sits on its own line. A raw literal is not reflowed by the formatter, so every signature stays whole. It also reads like the interface description. On a failure QCOMPARE shows both strings, which is more readable than the list comparison. I'm keeping the same entries in the same order: twelve methods, then installProgress and installFinished.

I need to be careful at both ends of the literal. The first entry must begin straight after R"( and the closing )" must follow the last signal's parenthesis directly. Any leading newline or trailing newline would break equality, because join puts no separator at the ends. Order still matters just as it did with the list comparison. The test should keep pinning the exact member set and signatures, so a change to any D-Bus method or signal fails visibly. This fits a wider tidying of tests, such as sharing the file-reading helper contents, though this file doesn't need it.